RateRetrieval saves two things after a download: the 90-day reference series in historyArrived and the chart GIF in chartArrived. Each handler repeats the same steps. It creates the cache directory, replaces the picture's file, reports an offline reason that names the file, and then writes the cache line with today's date. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both paths should share one routine so they keep the same order of steps and the same failure messages.

Right now historyArrived and chartArrived each do the same four steps. They call QDir().mkpath on m_cacheDir and go offline with "cannot create" plus the directory if that fails. They call replaceFile on their own file with cacheFileOptions and go offline with the name and the error text if that fails. Last, they call writeCacheLine, which replaces cacheFile() with RateReply::cacheLine(m_run.reply, m_today()). The only things that differ are the target file (seriesFile() or chartFile()), the name used in messages (seriesName or chartName) and the bytes written (ReferenceRates::seriesFile(*series) or the raw body).

I am folding those steps into writeCacheLine and renaming it writeCache(file, name, bytes), because it now writes both the picture file and the cache line. It returns false after it has called offline, so each caller keeps its simple "if not, return" and then sets m_run.result and calls finish(true). I considered a smaller helper that only writes the picture file and leaving writeCacheLine separate. That would still leave each caller with two checks in the same fixed order, and the point is that the picture must always be written before the cache line. The declaration in the header has to change with the name and signature, and any other callers of writeCacheLine need a look.

The order has to stay exactly as it is. If mkpath or the picture write fails, the cache line must not be touched, so a failed run never records today's date. The offline messages must also stay the same text. Tests should check both handlers for the same messages on each failure, and check that the cache file stays unchanged when the picture write fails.